The dynamics processor has two fast ways to run a linked stereo block. One is a scalar kernel object that the caller fills, steps frame by frame and hands back. The other is a separate AVX2-only block function. They cover the same set-up but are reached in different ways, and the tests follow that split.

The processor should instead offer a single in-place block call for the linked set-up, chosen by lane type. On plain doubles it must give exactly processStereoSample()'s frames. On the four-lane AVX2 type it must stay within rounding of them. For any set-up it does not cover, it must refuse and leave the samples untouched. The tests should hold it to all three.

Today the linked-kernel test drives the scalar fast path by hand. For each block it creates a `Processor::LinkedKernel`, asserts that `beginLinked` accepts it, calls `kernel.process` on every frame, and then calls `endLinked`. The refusal test only asks whether `beginLinked` returns false after a set-up change. At the bottom of the file sits a second parameterised suite, `BlockAvx2`. It skips itself unless `DSPToolkit::avx2::available()` and compares `processBlockAvx2` against `processStereoSample` within 1e-11 on the dB gains and 1e-12 relative on the samples. The processor header is replacing both entry points with one `processLinkedBlock<V>`, and `VectorMath.h` with the `simd` headers. As a result this file no longer compiles against the processor as it will be.

For the plain comparison I call `kernelled.template processLinkedBlock<double>` on `l2.data() + at` and `r2.data() + at` with `end - at` frames, cast to int. I wrap it in `ASSERT_TRUE`, because a false return now means nothing was done. `Processor` is a template parameter there, so the `template` keyword is needed. The checks stay as they are: `sameBits` on `lastGainDb` after every block, and the frames compared afterwards. The header promises bit-for-bit results on T itself, so nothing in the comparison loosens. The varied block lengths matter more now than before. The lane loop runs `kLanes<V>` frames at a time and finishes the remainder another way. For doubles that is one lane, but the call still goes through the block path, so short blocks and a single-frame block must land on the same bits.

The refusal test needs a sharper check. The header says "false, and nothing done" for an uncovered set-up. So I pass one frame with distinct values, 0.25 left and −0.5 right, and require both the false return and the untouched samples. Otherwise a version that processes partway and then refuses would pass. The existing cases stay: the plug-in's own set-up must not refuse, and link mode 0 and the others must.

The AVX2 comparison should not remain here. Its subject is the four-lane type and `simd::cpuRunsAvx2()`, and `avx2::available()` is going away. It probably belongs in a test file that deals with the AVX2 forms and can be built for them. That suite and this one share `KernelCase`, `kKernelCases`, `kernelCaseName`, `PrintTo`, the `Expander` and `Compressor` aliases, `burstyNoise`, `configureGate`, `configureComp`, `setTimes` and `setUp`. Rather than copy them, I move them into a shared `DynamicsCases.h` under `morl3test::dynamics`. This file then pulls them in with a using-directive, so the remaining tests read unchanged. `dbToAmp` and `sameBits` are only used here, so they stay local.

One thing to check is that `setUp` and the other helpers don't collide with anything else in this file once they arrive through the namespace. I also need to make sure `PrintTo` still sits where gtest's lookup finds it for `KernelCase`. Putting it in the same namespace as the struct keeps argument-dependent lookup working. The instantiation `INSTANTIATE_TEST_SUITE_P (SetUps, LinkedKernel, …)` keeps its name and cases, so the test names don't move.

What the tests should pin down is this. On doubles, the block call matches `processStereoSample` bit for bit, across every case in `kKernelCases` and across block lengths that don't divide evenly. For an uncovered set-up, it returns false with the buffers intact. Elsewhere, the four-lane form should keep the within-rounding bounds the old AVX2 suite used, including the case where one channel's detector has been moved ahead alone.